The combo box's state drifts out of step in several ways. In the simple style, the visible list picks up item and selection changes only when the box repaints. Setting a value whose item is already selected, but shown in a different case, leaves the typed text as it is. Auto drop-down opens only on printable characters. Callers can also edit the item list directly through `Items()`, which bypasses any syncing. The box should stay consistent and predictable from the caller's side.

Today `Paint` calls `SyncSimpleList` for `csSimple`, so the embedded list's rows and current row catch up only on a repaint. Code that reads the list between a change and the next paint sees stale state. I want syncing to happen where the data changes instead. Item-list changes (`InsertObject`, `Delete`, `ClearItems`) will call `SyncSimpleList`. The places that assign `FItemIndex` directly (`SetText`, `ForceText`, `EditChanged`, `MatchText`, `EditBackspace`, `UserSelect`, `SetItemIndex`) will go through a small `StoreItemIndex` helper. That helper moves the current row only when `FList` exists, is not a window (so not a drop-down popup), and differs from the new index. Items could still be changed behind my back through the mutable `Items()` reference, so it becomes const. Any caller that mutates through it still needs a look.

`SetItemIndex` returns early when the index is unchanged. That leaves an edit text like "alpha" in place for the item "Alpha", so the value doesn't read back exactly. I'll skip the early return when the edit part doesn't show the item's own text. In `KeyPress`, the list currently drops down before the key is handled, and only for printable keys. An Enter would then choose from the just-opened list. I'll decide first, but open afterwards: for any key except Backspace, Escape and Tab, and only when not already open. A `QPointer` guard covers handlers that delete the box. The list-style search moves into its own `SearchKeyPress`. Tests should cover the exact-case value round-trip without events firing, and auto drop-down per key.